When a serial port fails to open while USB adapters are plugged in, the error box should say where to assign an adapter to that port. Today the hint only appears if the error text matches exact wording, so rewording a message silently drops it.

Right now `CQtPageWindow::MessageBoxDetail` works out which port failed from the box text itself. It passes the text to `FailedPortNumber`, which maps "ERROR : Comm port open error!" to `CSerialPort::kDefaultPortNumber`. It also reads the digits after the "ERROR: Cannot open COM" prefix, capped at 1000, and returns 0 for anything else. When the number is positive, it appends `PortSetupHint` to the detail, separated by a newline. `CInfoPage` already knows the port number but hands over only text, so the window has to work backwards from wording. I could share the strings as constants, but the hint would still depend on text parsing. A cleaner route is a `PortOpenHint(portNumber)` hook on the window, with the page building the detail itself.

I'll add a `ShowPortOpenError` helper on `CInfoPage` for the two callers. `OnInitDialog` passes the default port number, and `ReopenPort` passes its own `portNumber`. The joining rules stay as before: with no hint the detail is just the reason, with no reason it is just the hint, and otherwise the two are joined with a newline. `MessageBoxDetail` then passes the detail through unchanged. `FailedPortNumber`, its declaration, its QCOMPARE checks and the now-unused includes all go. The fake window needs the hook, driven by a `portHint` field. Tests should pin down that the box detail carries both the reason and the hint for the right port, and that it carries just the reason when the hint is empty.